The history export offers only CSV, one row per reading, and raw packets for replay. Users who want to open a unit's record in a log-analysis program have no way to get a mud log by depth out of it, because those programs read LAS 2.0 files. Both the export dialog and the rthistory command should offer a LAS export. It should bin the readings by lag depth, in the viewer's own unit of depth and bin size. It should also never leave a half-written file behind when reading the history fails.

Right now HistoryExport knows two formats, Csv and Raw. Both stream rows as they go: writeSome appends each reading to a chunk, either as a CSV row or as the packet plus CR LF, and flushes it. The cursor in start asks the store for the packet and the bit_depth column only. A LAS file can't be streamed that way. The readings have to be binned by lag depth in a mudlog::MudLog first, and the file can only be written once the last reading has been read. So I'm adding a third format, Las. For it, writeSome feeds each row into m_mudLog, writes nothing along the way, and calls writeLasFile once m_done is set. That way a failed read leaves nothing half-written.

For Las, the cursor should request hole_depth, lag_depth, gas_units, the C1 to nC5 components and error_number, and not the packet. mudReadingOf turns a row into a MudReading and tracks m_firstMs and m_lastMs, probably for the LAS header's time span. setMudLog takes the unit of depth, the bin size and the LasWell header. When none is set, the defaults are feet, 1 ft bins, and the unit's serial as the well name, and the constructor needs to fill that serial in too. start has to clear the mud log and the time stamps so the same job can run twice. When no readings match, the LAS write is skipped.

Outside this class, the CLI needs a las choice in --format, with settings read from mudlog/depthUnit and mudlog/binSize. The dialog needs a LAS entry and a .las file suffix. Tests should check that nothing is written before the end or on a failed read, that the well defaults to the serial, and that start resets the mud log.